The Execução da pena window cannot yet be saved with a case and brought back when the case is reopened. The other tool windows registered for cases (Inverso, Prescrição, Cabimento) are meant to take part in this too. A user who fills in condemnations and events expects reopening the case to rebuild the same rows, with the same crime profiles and progression/livramento choices. Today's date, which defaults Posição em, has to stay pinnable by tests. Restoring must not move the user's focus or announce anything.

Today the form adds a condemnation row only through AcrescentaCondenacao and an event row only through AcrescentaEvento. Both are user actions, though the constructor also adds a trial event through AcrescentaEvento. The condemnation one builds a TLinhaCondenacao, numbers it, wires PerfilMudou to AtualizaLimite, and then, once there is more than one row, reorders tabs and focuses the first Pena field. The event one builds a TLinhaEvento and always reorders tabs, focuses Tipo, and, when the window is visible, does something meant for the user. Restoring a case has to create many rows in a loop. Going through these paths would jump focus around and trigger the visible-window behaviour while the form is being filled from data.

I'm splitting each into a creator, CriaCondenacao and CriaEvento. The creator only builds, numbers, lays out and, for a condemnation, connects the row and updates the limit, then returns it. The Acrescenta functions keep the focus and tab work on top of it. I could add a "silent" flag instead, but separate creators are clearer, and the restore code in GuardaNoCaso and RestauraDoCaso can call DefineOrdemTab once at the end. I'm also exposing Hoje() as a static wrapper over Relogio(). The constructor uses it, and restore code elsewhere can probably read the pinned date without reaching into the private clock. Row content is filled through TAreaCrime::Define and TLinhaCondenacao::DefineEscolhas. The tool registry also gains a per-part check, so a case only reopens the windows it holds.

A test should pin DefineRelogio to a fixed date. It should then save a form with several condemnations and events, restore it, and check the row count and numbering, the profiles and choices, and that AtualizaLimite reflects the restored rows. It should also check that focus did not move during restore.